Large reports are slow and cannot be stopped. Preparing, previewing, printing or exporting one of many thousands of rows lays out the whole rendered report in one go, with no sign of progress and no way to cancel. Page breaks should keep each row whole on its page, a row taller than a page should continue under the column titles, and figures should never wrap. RTF output should repeat the column titles on every page. Find should show where the match is on the page. A cancelled export must leave no partial file, and the suggested file name must not contain a folder.

Today `PreparedReport` owns a `QTextDocument` holding the whole rendered HTML body, plus two more documents for the page header and the column titles, and `TableBorders` for the body and the column titles. The report is laid out by Qt at `layoutDpi()`, which is the primary screen's logical dpi or 96. `Report::prepare()` renders every row through mustache, builds that document and hands it over. `paintPage`, `findPage`, `writePdf` and `writeRtf` all work from that one laid-out document, and `body()` exposes it. None of them takes a hook for progress or cancellation.

The trouble is that cost. The full HTML and its layout for every row sit in memory at once, and the whole layout happens inside a single call. A caller can show nothing and cannot stop it. Qt's table layout also decides on its own where a page break falls, so a row can be cut between pages, and the column titles exist only as a separately painted document. The RTF writer walks the `QTextDocument` frames, so it probably has no notion of repeating titles. There already seems to have been an attempt at chunking (`kChunkRows`), but it stays inside the same model.

I will stop keeping the laid-out document. The prepared report keeps only where each page starts. A page is laid out again from the rows each time it is drawn, so memory no longer grows with the report. The price is that the bound data sets must stay open and unchanged while the prepared report lives, and the header comment must say so plainly. All state moves behind an opaque `Data` owned by the engine, with a private constructor that only `Report` can reach. The header then no longer leaks `QTextDocument` or `TableBorders`, and the accessors become out-of-line. For progress I am adding a small abstract `ReportProgress`. It has `advance(stage, done, total)` and a `cancelled()` that defaults to false. The stages are Reading, Measuring, Paging, Writing, WritingRows and Searching, and `describe` produces the same Italian wording everywhere. A true answer from `cancelled` ends the run with EAbort. I pass the object as an optional pointer defaulting to nullptr on `prepare`, `findPage`, `paintAll` and both export overloads, so existing callers still compile.

There are edge cases to handle. Writing and Searching count pages while the other stages count rows, and the comment must say this so a caller's bar means something. A row taller than a page has to continue on the next page under the repeated column titles rather than loop forever. Cancelling during a file export must not leave a half-written file, and the file-name overloads probably already save through a save file that can be discarded. Find gains `findOnPage`, which returns rectangles in the page's points so the preview can highlight matches. `pageText` lists a page's lines top to bottom, with each cell kept apart. `fileName(extension)` turns the title into a name in which characters a file name cannot hold become "-". `renderHtml` stays, but only for tests and small reports.

Report.cpp gets rebuilt on new flow and page modules, with running `Totals` in place of the totals taken over a row range. Calc sections are precompiled per band. The RTF writer now streams to a device from fonts and column widths instead of reading a `QTextDocument`, and a PDF writer joins it. Any caller of `body()` has to move to `pageText` or `findOnPage`, and the preview and export code still need a look to pass a progress object.

The tests should pin down each of these behaviours. A row and its detail line must move whole to the next page. An oversized row must continue under the titles. Amounts must stay on one line. The RTF must repeat the column titles. A progress object that cancels after some rows must get EAbort and leave no file on disk. `fileName` must not yield a path containing a folder. The existing find test must still give the last page for the last row.